When a document carries many bookmarks and links, every edit gets slower as marks are added. Each keystroke that moves marks rewrites the position, length and target columns of the bookmark and link panes for every row, even though the numbers already live in the mark model. The panes should show the model's current numbers directly, so that an edit costs a refresh of the panes rather than a write per cell. Captions, link text and target documents must still show as before, and the panes must stay correct through undo, redo, loading and rows being removed.

Today MarkPanes is handed the pdb::MarkModel on every call: showBookmarks, showLinks, showAll, showMoved and the rest each take it as a parameter. Rows are filled with text for every column, including QString::number of position, offset, length and targetPosition. After an edit, showMoved removes the rows that went, checks that the row counts still match the model, and then calls Grid::setNumbers for each moved column. setNumbers writes every data row's number into that column's cells. The Grid keeps those columns, via keepNumbers, as NumberCell items so the writes skip text parsing. But the work is still proportional to the number of marks on every edit, and the numbers are copied out of the model that already holds them.

The cause is that the grid owns a copy of data whose real home is the model. My plan is to have the grid column be a view: it asks a function for the number of a row when it paints the cell or when TextMatrix or NumberMatrix reads it. After an edit, the panes only say the numbers changed, and the grid repaints. I could make the existing setNumbers cheaper, but it would still touch every cell. A view removes the copy altogether. This needs MarkPanes to hold a const reference to the model for its whole life, so the constructor takes it and binds the four numeric columns there. All the show methods then drop their model parameter.

The binding function needs care. It captures the marks vector by reference. That holds only if the model object itself outlives the panes and is replaced by assignment, not reallocated elsewhere. setMarks moves into m_marks, which keeps the same object, so the reference should hold, but I'll check where MarkPanes is constructed. More subtly, rows and model can disagree in size while refill or appendRow builds rows anew, or between removeDataRows and the size check in showMoved. So the function must return 0 for a row the marks do not have, not index past the end. Comparing size_t(row - 1) < size also turns row 0 into a huge value and rejects it.

The cells of bound columns now hold nothing, so linkCells builds a list sized to LinkTargetDocument + 1 and fills only LinkText and LinkTargetDocument. The bookmark rows give only the marker column and the caption. showBookmark and showLink set their text columns and then signal the change instead of writing numbers. In showMoved, one refresh of the links grid covers linksMoved, targetsMoved and linkMet together. The link-text loop over changed links stays, now reading the model from the member.

Sorting by a bound column cannot work, since the cells hold nothing to sort. The old grid test sorted such a column numerically, and that behaviour goes away. Bookmarks are ordered in the model by sortBookmarks before showBookmarks, so nothing in the panes should need it, though I'll check the grids for any user-triggered sort on those columns. In Grid, keepNumbers, setNumbers, NumberCell and the per-column cell storage give way to the new binding and a change signal. All callers in frmQuillet change to the forms without the model parameter.

The grid test should pin down that a bound column reads the live numbers through both TextMatrix and NumberMatrix. After the numbers change and the change is signalled, it should read the new ones. After a row is removed, both the other columns' text and the bound numbers should line up with the shortened data. For MarkPanes, the worthwhile check is that after a text change the position columns show the moved positions without a full refill.